The Mernika converter keeps its own file-level copies of the category names and of the current category's unit list, only to feed the form's lists. Those copies duplicate the category tables. The lists should read the entries straight from the tables.

Right now this file keeps two global vectors, g_names and g_units, plus a ListOfViews helper. CategoryNames lazily fills g_names from CategoryAt(i).name the first time it is called. ShowCategory copies CategoryAt(window.Mode()).units into g_units before refilling the From and To lists. The copies exist only because UnitList wants a pointer and a count. The category tables already hold the units as a vector of string_view in the form the lists show them, so copying them again is pointless. The copies are also mutable state that has to stay alive for as long as the window points into it.

I'll move this into the conversion code next to CategoryAt. CategoryNames will build a static array of CategoryCount names once. UnitsOf(int) will return a view straight over the table's own vector, which lives as long as the tables do. Both get declared in conversion.h, and this file drops its globals and the vector include. ShowCategory calls UnitsOf(window.Mode()) for both lists. Whatever here uses CategoryNames, probably the form setup, still resolves through the header. A test should check that UnitsOf returns each category's size and entries in order, and that CategoryNames lists all categories in index order.